The plain reference program that bench/copy_vs_plain.sh runs against `drn copy` reads its input into memory from ordinary `new char[size]`. The library side reads large files into memory from the allocator of its own large arrays, which can place them on huge pages. The comparison should measure the same memory policy on both sides.

Today the reference program gets the file size, allocates `new char[size]` through a `std::unique_ptr<char[]>`, reads the file into it and writes it to the second path. That memory comes from the ordinary heap. The library's large arrays come from its own allocator in objectmodel/large_block.h, which probably puts large blocks on huge pages. So any gap the benchmark reports partly reflects page policy, not the copy work itself. I'll switch the buffer to `KT::NewUnsetBlock<char>(size)` held in a `KT::LargeBlock<char>`. Like the current `new char[]`, it leaves the memory unset, so neither side pays for zero-filling. The benchmark's own ReadAll gets the same treatment.

One edge case differs from now. `new` throws when it fails, but this allocator can return null. I'll check for `nullptr` and exit with status 1 and a "not enough memory" line, the same way the read failure is reported. The read and write go through `bytes.get()`, so they stay as they are. It is worth checking that the script still runs both programs and that a zero-size input still behaves sensibly.